When several source folders are scanned, the scan window prints a "Data size … Files …" line after each folder. Today that line shows the running total of everything scanned so far, not the folder just finished. So the second folder's line repeats the first folder's numbers plus its own. That is misleading: users read the line as the size of that folder. Each folder's line should show only that folder's own bytes and files, and the grand total should still appear at the end.

In `LocalScanner::run()`, each folder source is walked and then, if a message callback is set, a line is reported. It is built from `m_result.totalBytes` and `m_result.count - m_result.folderCount`. Both of these accumulate over the whole run. The code already records `bytesBefore` before calling `walk(path)`, but only for other purposes, so the message ends up with cumulative figures. The fix is to subtract: bytes becomes `m_result.totalBytes - bytesBefore`, and I take a matching `filesBefore` snapshot of the file count before the walk and subtract it too. The " (N bytes)" part stays conditional on the byte count being positive, but now on the folder's own byte count. That way an empty folder doesn't print "(0 bytes)". The final totals line is built elsewhere and keeps using the full result.

An alternative would be separate per-folder counters inside `walk`. But snapshotting before and after is simpler, and it matches the `bytesBefore` pattern already there.

For the test, I scan the existing docs folder plus a second folder holding a single 700-byte file. I collect every message line and keep only those starting with the translated size prefix. Then I expect exactly two lines, built with the same `FormatSize` calls and translated labels: 11 bytes and 5 files for docs, and 700 bytes and 1 file for the second folder. The line format must match exactly, including the double space before "Files". Separately, the count window should start counting as soon as it opens, not only the analysis form. So the first-show `start()` moves from `AnalyzeForm` up into `PreviewForm`, and a UI test checks the per-folder lines and the grand total there.